The helper that reads an item's parsing name should report only names the shell returns as 8-bit text, converted to UTF-8. When the shell returns a wide string, it should report no name, so that case is clearly left to the wide-character handling.

Today ParsingName asks the desktop folder for the item's display name and handles all three STRRET forms. For STRRET_CSTR and STRRET_OFFSET it widens the code-page text with ToWide and then converts it to UTF-8 with PathFromWide. For STRRET_WSTR it converts pOleStr straight to UTF-8 and frees it. That last case means the helper also answers for wide names, so a caller cannot tell an 8-bit name from a wide one. I want the helper to mean what its name and comment will say: it covers only the 8-bit forms.

For the wide form I still have to call CoTaskMemFree on pOleStr so the buffer does not leak. Then I return an empty string. CoTaskMemFree accepts a null pointer, so the null check goes away. Callers that relied on the wide branch probably need a look to make sure they reach the wide path instead. A test should pin down two things: a STRRET_WSTR result now gives an empty name, and 8-bit results still come back as UTF-8. The Shift-JIS cleaning test should build its expected path through PathFromWide(ToWide(...)), because the program's paths are UTF-8. On a Japanese code page, the accented-name case is a known gap while the wave layer still opens files by their short ANSI name, so that case should be skipped there.